The tree snapshot sometimes judges what changed during a git listing by the machine's wall clock, with a fixed two-second margin. The file system's own clock can stamp files differently, for example on network mounts, coarse-grained file systems, or when clocks drift. A file edited while git was listing can then be recorded as unchanged, and later checks keep trusting a stale file list. The snapshot should instead decide "changed during the listing" by the same clock that stamps the tree.

Right now `record` takes `listed_at` as a `std::chrono::system_clock::time_point`. It treats any git folder or file changed less than two seconds before that moment as changed, so the next check lists the tree again. The comparison mixes two clocks. The machine's clock gives `listed_at`, and the file system gives the modification times of what it compares against. Two seconds is a guess about how far apart those clocks, and their resolution, can be. If the file system runs behind or ahead by more than that, a change made while git was listing can fall outside the window, and the snapshot then looks exact when it is not.

I plan to ask the file system itself what time it is. The new `file_system_now(root)` touches the index's lock file and reads back its stamp as a `std::int64_t`. It returns nullopt when it cannot touch the file. The caller takes this before the listing and passes it to `record` as `listing_began`. Any stamp at or after it counts as changed, so no fixed margin is needed. When `listing_began` is nullopt, `record` records nothing and removes an older record, just as it already does when git reads settings from the environment. `<chrono>` gives way to `<cstdint>`. Callers of `record` need updating, and the units of the stamp must probably match those of the stored `FileStat` times. Tests should pin four cases: a file stamped exactly at `listing_began` counts as changed, one stamped just before it does not, a nullopt leaves no record and removes any old one, and `file_system_now` returns nullopt when the lock file cannot be written.